The randomized schedule-creation test still builds its tournament with the old test builder, `TTurnier`. That builder has public `Plan`, `Hallen` and `Mannschaften` members. The other creation and match-list tests are moving to a shared test tournament that exposes its data through one accessor. While this test stays on the old builder, the two stay in parallel and can drift apart. This test should use the same shared test tournament as the others, reach the schedule, halls and teams through it, and keep checking exactly what it checks today.

Today `Pruefen` builds a random tournament with `ZufallsturnierErstellen` and takes `Z.Turnier` as a `TTurnier&`. After `Erstellen` succeeds it reads `T.Plan`, `T.Hallen` and `T.Mannschaften` directly. It uses them to compute the day windows through `platzierung::Tagesfenster` and to rebuild the expected pending lists with `SpiellisteErstellen`. It also classifies each match by category, looks up halls and checks the final-hall rule.

Other tests are being rewritten around the shared test tournament, `TTestTurnier`, and they use `T.Daten().Spielplan`, `T.Daten().Hallen` and `T.Daten().Mannschaften`. The `Zufallsturnier` helper probably now holds a `TTestTurnier` as well, so this file has to follow. The reference type `TTurnier&` would no longer bind, and the public members it reads are no longer how the data is reached. That header still needs checking, to confirm the member type and that `Erstellen(Kategorie, Saat)` keeps the same signature there.

The change here is mechanical. I switch the reference type to `TTestTurnier&` and route every data access through `Daten()`. The plan becomes `Daten().Spielplan`, which keeps the local `Plan` reference. `Hallen.GetListe()` and `FindHalle` go through `Daten().Hallen`. Both `SpiellisteErstellen` and `KategorieVonSpiel` take `Daten().Mannschaften`.

I could keep thin forwarding members on the test tournament so that this file compiles untouched. That would just rebuild the old parallel interface, so I don't. Binding `Plan` once as a const reference keeps the loop bodies unchanged. The `FinalhalleS` expression fits on one line and I join it. I also put the includes back in alphabetical order, with `data/Spielliste.h` before `schedule/creation/Platzierung.h`, to match how the other files are being sorted.

There are edge cases to keep. When `Erstellen` fails, the early return without counting must stay, because `AErstellt` tracks how many seeds actually produced a schedule. The expected-list rebuild must reuse the same seed, so that the multiset comparison still matches what creation produced. Calling `Daten()` repeatedly should return the same underlying objects. If it returned a copy, then `Plan` as a reference would dangle, or the halls and teams would differ from what creation wrote. I need to check that the accessor returns a reference.

No new assertions are needed. The test already pins down the invariants: the created matches equal the expected pending list, halls have no overlaps, each match lies in its category's window and hall, and final rounds may use the final hall. What matters is that it still compiles against the new type and passes for the same seeds. The include of the shared `TTestTurnier` header also shows an unresolved merge conflict in another test file, and that must be cleaned up for the suite to build.